Every command module registers its handlers on each view separately. The element-dialog, form-dialog and image/list/table modules each capture that one view in their lambdas. They also each carry a private copy of the same "run the dialog, then wrap the selection" or "insert its result" helper, and the copies have already drifted apart in small ways. Command registration should move onto the per-class command map that views share, with the handler receiving the view when it fires. The repeated dialog helpers should exist in one place, so every dialog command behaves the same and new ones stay cheap to add.

Today registerElementDialogCommands takes a CMarquillView and calls view.onCommand with lambdas that capture that view by reference. Its anonymous namespace holds runWrapDialog, which runs the dialog through UiSeam::execDialog and wraps the selection with startText and endText on accept, returning whether it was accepted. It also holds addWrapDialog, which builds the dialog and hands it to runWrapDialog. The form-dialog file has its own addWrapDialog and an addInsertDialog. The image/list/table module hand-writes the same insert pattern as insertTable. CommandModules::install passes each register function to CMarquillView::installCommandModule, so the registration runs once for every view.

I want each register function to take a CCommandMapOf<CMarquillView>& and fill it once. Handlers then take CMarquillView& as a parameter and capture no view. The dialog helpers go into a shared DialogCommands header with addWrapDialog, addInsertDialog and runWrapDialog templates over the map. The element file keeps using runWrapDialog because the document-info command has to set the folder on CDocInfoDlg before running it, so it cannot go through addWrapDialog. I could leave each file with its own helpers and only change the signatures, but that keeps three near-identical copies in place, and they are exactly what drifted. Plain functions like insertImage and jump can go to map.on directly. Member functions like colorWholeDocument can go in as member pointers, which the map presumably accepts. The ReinsertTag update handler becomes map.onUpdate with a view parameter, reading m_lastStart and m_lastEnd through it.

Install now fetches CMarquillView::commands() and calls each register function on it. A few things have to move with that. The header for this file includes core/command_target.h for the map type. The fileDropped connection in the view commands module can no longer be made per view inside a static registration. dropFile leaves the anonymous namespace and install registers it through CMarquillView::setFileDropStep. registerTagCommands also changes to fill the map. Install stays guarded by its installed flag. That matters more now, because registering twice into a shared map might add duplicate handlers; how the map treats a second registration still needs a look.

Tests should confirm several things. Each dialog command, on accept, wraps or inserts exactly as before. Cancel leaves the text untouched. Document info still receives the document folder, and still runs when marquillDocument() is null. Commands fire on any view, including one created after install. Dropping a file still inserts the image tag. ReinsertTag is enabled only once a tag has been captured.